When a database on an older schema is opened, the accident and injured-person datasets assume columns that the database lacks. Closing a window or switching workspace can also try to post a row nobody touched. For a fresh insert, that fails on required answers, and for an edit it rewrites an unchanged record. Saving should happen only for rows that were really changed. Editors also need the value each field held when it was read.

Right now a Dataset holds its DatasetDef for its whole life, though its select can be replaced. Nothing lets it take another shape of the same table, so an older database, probably one without the RIDDOR decision columns, can't be followed. I'm adding a setDefinition that only runs while the dataset is closed. It asserts that, returns early otherwise, drops the prepared statements, and takes the new select. TDMod can then close everything on attach and swap the definitions in. Replacing the Dataset objects would break whoever keeps pointers to them.

For untouched rows, m_edit alone can't tell a change from the starting state. I'll snapshot it into m_pristine: in edit() right after the row is read, and in insert() after newRecord has run, so defaults and window presets don't count as changes. isModified then compares the two. TDMod cancels edits that aren't modified before it settles. storedValue returns the value as read, and null on insert or for lookup fields. Tests should cover an insert with presets reading as unmodified, and an edit that puts a field back to its old value also reading as unmodified.